The sample rate and frame rate codes of an ADL song are passed around as bare integers. The song-creation code has its own rate-to-code switch and a small table turning a code into a time-code rate kind, and the export code repeats the same table. Reading the code back into a rate goes through the wave module. Frame rate 25 fps is written as a literal 2. The ADL types also live in the global namespace. I want one authoritative place for these codes and their mappings, and types that catch a wrong value at compile time. The ADL library should be clearly set apart from the rest of the program.

Today WriteNewSongAdl takes a uint16_t sampleRateCode. It accepts only 1 to 3 and indexes a static kRateKinds array, {0, RATE_48000, RATE_44100, RATE_22050}, to get the rate kind for the zero time code. The code comes from SampleRateCodeOfRate in this same file, which maps 48000 to 1, 44100 to 2, 22050 to 3 and anything else to 0. CreateNewSong treats 0 as "Sampling Frequency not supported!". The sequence is then written with m_frameRateCode = 2, a number whose meaning (25 fps) is only implied by the FPS_25 used for the time code a few lines up.

The trouble is that these are ADL format facts scattered across callers. EventTimeKinds in the export code carries an identical kRateKinds table. TracksProblem turns the stored code back into a rate through wave::SampleRateOfCode. So the ADL code ends up defined in the wave module. Nothing stops a frame rate code from being stored as a sample rate code, or a rate in hertz from being passed where a code is expected, because they are all plain integers.

My plan is to move the ADL library into namespace adl. Sample rate and frame rate codes become scoped enums, adl::SampleRateCode with a None value and adl::FrameRateCode with Fps25. The mappings live next to them: adl::SampleRateCodeOfRate, adl::SampleRateOfCode, and adl::TimeCodeRateKind, which returns 0 for a code with no rate kind. I could keep uint16_t and add named constants, but that would not stop mixing the two code kinds. I could also leave each caller's table in place, but that keeps the duplication. Edit type, source kind and event flag get the same treatment, so the writers can say EditType::Cut, SourceKind::File and EventFlag::Plain instead of 1, 1 and 6.

In this file the local SampleRateCodeOfRate goes away. WriteNewSongAdl takes an adl::SampleRateCode, asks TimeCodeRateKind for the kind, and returns false when it is 0. That replaces the explicit range check, so a None or out-of-range code still fails before any file is created. The CTimeCode, CAdlFile, AdlProject, AdlSequence, AdlTrack, AdlLocate and AdlTempoMap uses get the adl:: prefix, and the verification reopen uses adl::CAdlFile too. CreateNewSong compares against SampleRateCode::None and keeps the same message. The behaviour of the written file must not change. Code 1, 2 and 3 should still be stored for 48000, 44100 and 22050, and the frame code should still be 25 fps.

Other places have to follow. The export committer, EventTimeKinds and TracksProblem take adl:: types and use the shared helpers instead of their own table. The reader's FlagCode and EditTypeCode parsing has to produce the enums, and it moves inside the namespace. The write tests need their helpers retyped. Other callers of the moved names probably need the prefix as well and still need a look, as does whether wave::SampleRateOfCode has remaining users.

Tests should show that a new song written with each supported code reads back with that same code and with the 25 fps frame code. They should also show that an unsupported rate maps to None and makes song creation fail without leaving a file behind. Round trips between rate and code, and the rate kind for each code including 0 for None, are worth pinning directly. An event written with Cut, File and Plain should read back with those values.